A damaged lzip entry is reported only as "damaged", with no reason. Users cannot tell a file that was simply cut off from one whose data is corrupt. Extraction errors should give the real cause, such as data that ends early versus corrupt data, so the reports mean something.

Today openLzip passes a plain bool damage flag to addEntry. When members cannot all be found (lastEnd == 0 or firstStart != 0), it adds one entry over the whole stream, marked true, provided a header with a nonzero dictionary size reads at offset 0. Otherwise it passes whatever memberCutShortAfter says. InStream now carries a Status in place of a bool, and the shell maps Status kinds to distinct HRESULTs, so this reader should state why an entry is damaged. I expect addEntry's damage parameter to take a Status as well; that needs a check when I update the call.

If lastEnd is 0, no member was found that ends the file, so the data is cut short and gets Status::truncated(). If members ended but the first did not start at 0, there is junk before them, so it gets Status::corrupt(). In the normal case, a member cut short after lastEnd gives truncated, and anything else gives an ok Status(). Tests should cover a file cut off mid-member, a file with leading garbage, and a whole file, checking each entry's status kind.